The dialog viewer tool's argument struct and its small local tables use bare field names like wndDir, nWidth or bLayers. Other files of the project, and the classes here, prefix member data with m_ plus a type hint (m_str, m_n, m_b, m_psz, m_fn). The viewer's callback on its window class follows the same bare style. The naming should be consistent across the project so that a member is recognizable as one wherever it is read. Behaviour, messages and the command-line options must stay exactly as they are; this is a naming cleanup only.

Today ViewArgs holds the parsed command line as plain fields: wndDir, resDir, langFile, password, bHasPassword, nWidth, nHeight, nBits, dlgPath, outFile, bLayers and bWindow. ParseArgs fills them option by option. It then checks a local required table whose entries are bMissing and pWhat. main checks a local inputs table with path and pWhat, and it drives everything from args. CViewWnd exposes m_onShown, a std::function<BOOL()> that runs once the dialog is drawn. Nothing is broken. The problem is that these names do not follow the member convention used elsewhere, where data members carry m_ and a type prefix. The benchmark's Screen and KernelCase and the canvas's color and point structs are being brought in line at the same time.

I rename each field by its type. The strings become m_strWndDir, m_strResDir, m_strLangFile, m_strPassword, m_strDlgPath and m_strOutFile. The ints become m_nWidth, m_nHeight and m_nBits. The bools become m_bHasPassword, m_bLayers and m_bWindow. In the anonymous struct of required entries I use m_bMissing and m_pszWhat. In the inputs struct I use m_strPath and m_pszWhat, even though m_strPath is a const std::string reference rather than a string value; the prefix describes what it reads as. The callback becomes m_fnOnShown, matching m_fnOurs and m_fnPeer in the kernel bench.

I considered dropping the prefixes from the local anonymous structs, since they only live a few lines. I keep them anyway, so a reader never has to ask whether a dotted name is a member or a local. The prefix also stops in.m_strPath from looking like the u16string locals wndDir, resDir and langFile further down. Those locals stay as they are: they are plain variables, not members, and the convention is about member data.

Some lines grow past the width the formatter keeps. These are the Fail call for the window and headless displays, the langFile ternary, the dialog-not-built message and the required table entries. I wrap them, and the required table goes to one entry per line. The string contents must not change. In particular, "one dialog at a time, not ... and ...", the "is missing" message, the "nothing to do" message and the "does not exist" texts have to read the same, because scripts or people may rely on them.

The rename also has to reach the header that declares CViewWnd, and the .cpp that invokes m_onShown from the kShownMsg handler in DefWindowProc. I still need to check that file, and grep for any other reader of m_onShown or ViewArgs fields, since a missed one fails only at compile time. Aggregate initialization of the two anonymous structs depends on field order, not names, so the braces keep working as long as I keep the order.

A test should pin down that behaviour is unchanged. The same command line should produce the same exit status and stderr text for a missing --wnd, a bad --bpp, two dialog paths, and no --out/--layers/--window. A successful --out run should still write the picture, and --layers should still print. Building the whole project cleanly is the main check that every use was renamed.